The workbench can already test and convert patterns from the command line without a window, but nothing lets me see how the engine actually works through a search unless I open the GUI. I want a headless `--debug` mode. It should read one JSON search per line on standard input, with the pattern, subject and the usual options. For each line it should answer with the step count, the backtrack count, the matches and the hottest parts of the pattern. That makes slow or backtracking-heavy patterns easy to check from scripts, CI or a machine without a display.

Today the entry point recognises two headless modes besides help and version: `--test`, which runs rules from a file, and `--convert`, which reads JSON lines from standard input. Before any `QApplication` exists, `withoutWindow` scans the raw arguments for a fixed list of option strings. A hit means `main` builds only a core application, parses the line into `CommandLine` and dispatches. It runs the tests when `testRules` is set and otherwise calls `runConvert`. That function opens stdin, stdout and stderr as `QFile`s, with the output streams unbuffered, and hands them to `rw::runConvertCommand`. There is no way to ask for a step-by-step trace of a search from the shell.

The trace engine's command lives behind `core/trace/DebugCommand.h` as `rw::runDebugCommand(in, out)`. It speaks the same line-oriented JSON style as conversion. Request parsing and error lines have been pulled out of the convert code into shared `JsonCommand` helpers, so both modes probably read and refuse input the same way. On this side I only need to wire the option in. That means a `DebugOption` constant, a `parser.addOption` entry and a `debug` flag in `CommandLine` set from `parser.isSet`. The help text stays bilingual like its neighbours and lists the request members `pattern`, `subject`, `caseSensitive`, `multiline`, `global`, `perLine`, `limit` and `trace`.

The easy mistake is forgetting `withoutWindow`. If `"--debug"` is not in its list, `main` goes down the GUI path and constructs a `QApplication`, which needs a display. That defeats the whole point. So `"--debug"` joins that list, and the comment above the function names it too. The check still stops at `"--"`, so a file literally named `--debug` after the separator keeps opening the window.

For dispatch I could write a second function that opens the three streams again for debug. The stream setup is identical, though, so I'd rather turn `runConvert` into a single `runJsonMode(const CommandLine &)` that opens the files once and chooses the command. The debug command takes no error stream. It probably reports bad requests as JSON lines on standard output, and the unused stderr file costs nothing.

Precedence needs a clear rule. `--test` is still checked first in `main`. Between the JSON modes, debug runs only when `line.debug` is set and `convertTarget` is empty. If both `--debug` and `--convert` are given, conversion wins and behaves exactly as before, including its unknown-target message and exit code. I could reject the combination instead, but the parser has no mutual-exclusion support. Keeping the existing `--convert` behaviour untouched is the least surprising choice. When neither is set, the headless path is reached only through help, version or test, and those exit earlier, so the `value_or(QString())` fallback stays as it was.

Tests should pin down several things. `--debug` must start and answer without a display platform. One JSON request line must produce one output line with the step and backtrack counts. A malformed line must give an error line, not a crash. `--debug --convert TARGET` must behave like plain `--convert`, and `--test` must still take priority. The help output should list the new option. The convert mode's output should be checked against its earlier results, since its parsing now goes through the shared helpers.